The empty-span test for the CMYK kernels covers only the plain kernel family, and it checks only two things: that nothing is written, and which written area gets recorded. It never checks what happens to the caller's plane and attribute pointers. It also never runs the PatternD variants. A kernel could leave the pointers wrong on a zero-length span, or a PatternD kernel could behave differently from the plain one, and the test would still pass. Extend the empty-span coverage so that both families are exercised and the pointer positions after an empty call are pinned down.

Today the EmptySpans test loops over four rows: Normal with scale 2 and start 3, Expand with scale 4 and start 1, Reduce with kHxrScaleHalf and start 4, and Reduce with scale 1 and start 4. It calls kernel_of(Family::Plain, 4, walk) with count zero. It then checks that the block snapshot is unchanged and that writtenStart and writtenEnd hold the expected "first" value. For the last row, first is -1, and the area set beforehand with HXRSetWritingArea(d, 1, 2) must remain.

That leaves two gaps. First, the kernels take planes and attrs as arrays of pointers, which the test copies from the band before the call, so the kernel evidently advances them. The test never inspects those arrays afterwards. Second, the PatternD family goes through kernel_of too, yet it never runs with an empty span here. Its edge handling could diverge from the plain family without anything catching it.

I'll wrap the existing row loop in an outer loop over Family::Plain and Family::Pd rather than write a separate test. The setup, the expectations and the row table are identical, so duplicating them would only invite drift. Each iteration already builds a fresh band and descriptor, so sharing state between families isn't a concern.

For the pointer expectation I reason from the recorded area. When the kernel records (first, first), it has positioned itself at the start pixel, so planes[0] should end up at band.planes[0] plus four bytes per pixel times start, and attrs[0] at band.attrs[0] plus start. The factor of four is the per-pixel stride I expect for plane 0 in this 4-channel setup. I should confirm it matches how CmykBand lays out planes. When the divisor is zero (first < 0, the Reduce row with scale 1), the kernel records nothing and should move nothing, so the offset is zero.

The test therefore pins down several things. There are no writes and the recorded area is correct, as before. Plane 0 and attribute 0 advance by exactly start pixels on a recorded empty span and stay put on the divisor-zero path, and this holds for both families. I only check index 0 of each array; the other planes presumably move in step. If the Pd kernels fail these checks, their empty-span handling needs a look, since the test states the behaviour we want rather than what the kernels happen to do now. I'll also refresh the comment above the test to mention the pointer behaviour and the PatternD coverage.